The connection-method dialog and the serial and server settings dialogs report to a process-wide registry of open dialogs. That makes them hard to test in isolation and ties every console to one global list. Each dialog should instead report to the registry of the console it belongs to. Log-off and open-dialog counts should then work per console.

Right now ConfigureLink, ConnectionMethodDialog, ServerDialog and SerialSettingsDialog take no registry. ConsoleDialog probably registers itself with OpenDialogRegistry::instance(), which is why the tests check that singleton for openCount() and endAll(). I want the registry passed in explicitly as an OpenDialogRegistry reference. ConsoleDialog takes it first, and each constructor and each static configure() passes it along. The default m_configure lambda in ConnectionMethodDialog uses this->dialogs(), so the settings button opens its child dialog against the same registry as the parent. I prefer this to giving ConsoleDialog a setter or having it look the registry up from its parent widget. A constructor argument can't be forgotten, and it still works when parent is nullptr.

While I'm changing these signatures, I'll rename ConfigureLink to configureLink and TranslateWindowTexts to translateWindowTexts so they match the lower-case function style. Every caller of these constructors and of configure() needs updating. Whoever builds ConnectionMethodDialog probably gets the registry from OperatorUi, and those call sites still need a look. The tests should take the registry from m_ui->dialogs(). They should check that openCount() goes from 0 to 1 while a dialog is shown and back to 0 at cleanup. They should also check that endAll() on that registry accepts a ServerDialog as if OK were pressed.